A few statements in `arcsOverArcs`, `findDuplicates` and `takeOverlaps` run past the project's line-length limit, or are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces changes, and style checks flag it. Those lines should be re-wrapped so the file matches the formatter's output exactly and stays within the column limit. Behaviour must not change at all: every expression, operand order and parenthesisation stays as it is. The point is to keep future diffs free of formatting churn.

Several statements in this file are too wide. In `arcsOverArcs`, the assignment to `a.sweep` puts the whole `std::min` call, including its trailing `2 * M_PI`, on one deeply indented line. The `continue` guard that tests `whole[a.k]`, the radius difference and the `std::hypot` centre distance against `q` is one long line. The declaration of `lo` and `hi` inside the `shift` loop is too, and so is the first line of the `report` call. In `findDuplicates`, the `ends` boolean puts each four-way `near` conjunction on a line starting under the `=`, which pushes both lines wide. In `takeOverlaps`, the sort comparator wraps the nested condition at an awkward point, aligned under an inner parenthesis. None of this is a logic problem. These are simply lines the formatter would lay out another way.

The cause is that the statements are laid out differently from the formatter's output. So the file does not round-trip through it. Anyone who formats the file on save gets unrelated hunks mixed into their real change, which is the churn I want to stop.

I'll re-wrap each statement the way the formatter would, and touch nothing else. For `a.sweep`, I move the `2 * M_PI` argument to a continuation line aligned with the opening of `std::min`. For the guard, I break after the second `||` so the `std::hypot` test moves to the next line under the condition. For `lo`/`hi`, I split the two declarators so `hi` sits on its own aligned line. For `report`, I move the line break so the two coordinate expressions share the second line. The `ends` initializer moves to a fresh line after the `=`, with both alternatives indented as a block. The comparator breaks after `a.k < b.k ||` and keeps the whole parenthesised tie-break on one line. I considered hand-wrapping to a different style, such as one operand per line, but that would just differ from the formatter again. Matching its output is the only version that stays stable.

The main risk is an accidental semantic edit while moving tokens around. I have to keep every operator and parenthesis exactly. In the comparator, the grouping is `a.k < b.k || (a.k == b.k && (a.vertex < b.vertex || (a.vertex == b.vertex && a.t0 < b.t0)))`, and that must survive intact, or the ordering `takeOverlaps` relies on for merging would change. Likewise, in `ends` the `||` between the two parenthesised conjunctions must stay at top level. The `std::min(1.0, sum / b.sweep)` argument to `report` must keep its position between `w.taking[b.k]` and the coordinates.

Nothing else in the file needs editing for this. Other files may have the same issue, and it is probably worth running the formatter across the project to check. This file, though, should end up with no remaining formatter diff.

For verification, a test can't meaningfully pin down whitespace. What matters is that the existing tests for duplicate detection and arc and overlap coverage still pass unchanged, with identical reported lengths and positions. The useful extra check is that running the formatter on the file afterwards produces no changes. A CI formatting check would lock that in.